`pipmoves-play stream` can only cue the built-in pattern names. A user with their own drum groove, either as step lanes or as a Standard MIDI File, wants its sixteen patterns cued on the command line as NAME_<move>, and wants to choose which MIDI bars are read.

Today StreamOptions carries cues, tempo, frame rate and an optional fixture profile, but nothing for a groove. The player builds each cue through PatternRef::named. So nothing in the parsed options can point to a user's groove. I'll add an optional GrooveFile with a name, a path, a first bar and a bar count. The defaults are 1 and 1, so "read from its first bar, one bar" holds when only --groove is given. I'm keeping it optional and not using an empty-name sentinel, because absence has to mean "empty library, default names only".

The parser fills the name and path from --groove NAME=FILE and the bars from --groove-bars FIRST:COUNT. The count is bounded from 1 to 4. Because --groove-bars alone also creates the struct, a groove with an empty path must be refused with "--groove-bars needs --groove NAME=FILE". The player then reads the file, picks MIDI or step lanes, and resolves cues against the resulting library. Tests should pin that the name, path and bars land correctly, plus each refusal's wording.